Every message the conversion writes to the log is its own edit of the log box. A preview of thousands of lines therefore makes thousands of box updates and is slow. Messages written back to back should reach the log as one edit. The log's text, caret and scroll position must still end up exactly as they do when each message is appended on its own. Nothing may observe the messages arriving at any other time.

Today `AppendToLog` calls `toolkit_.AppendText(k编辑框_信息框, text)` once per message, so each message costs a full edit of the box. I'll have `AppendToLog` only queue the text in a `pendingLog_` vector. A `FlushLog` then hands the whole batch to `AppendText` in one call, which means the toolkit's `AppendText` needs an overload taking a vector. Flushing on a timer or on a size threshold would let someone see the log part-written. Instead I'll route every other toolkit use through a `Ui()` accessor that flushes first. That covers events, message boxes, setting or reading controls and opening URLs. The log is then current before the window does anything else.

The ad-picture click handler can end with messages still queued and no further `Ui()` call, so it flushes explicitly before returning. Other handlers probably reach `Ui()` at their end; `StartConversion` resets the button text, for example, but each handler still needs a check. The tests for both toolkits should compare the text, selection or caret, and scroll position against appending one by one, starting from wrapped, scrolled text with a selection. They should also show that the state is already right when the next UI-thread event runs.